tonekit.h declares 81 exports, but seven of them are still not built into the library: _newWinDebugFile, _writeWinDebugFile, _WritePrivateProfileInt, _GetNum, _GetFilename, _GetString and _statusBox. Anything that loads the library and calls one of these by name finds nothing. Every name the header declares should be defined with C linkage, so the header's promise holds in full.

The export test reads the dynamic symbols of TONEKIT_LIBRARY_PATH and compares them with the names tonekit.h declares. Today it carries kExpectedMissing, which lists the seven unbuilt functions. For each declared name on that list it expects the name to be absent and says to take it off the list once it shows up. Every other declared name must be present. It also checks that each listed name really is declared. Once the seven functions are exported with C linkage, the list has no members left, so I drop it together with its branch and its per-name check. I don't keep an empty set around. The only requirement that remains is that every declared name is defined once, with the existing message about C linkage.

The checks on either side stay the same. The header must still declare 81 names. Every defined name that is not mangled (no "_Z" prefix) must still be a declared C export. So if one of the new functions slips out with C++ linkage, the test flags it as missing. The dialog work elsewhere, such as the message box text sizing, is probably what _statusBox and the prompt functions build on. How each behaves belongs in its own tests, not here. This test pins down that all 81 declared names are exported.